Many screens in the game's state table are still marked as pending rather than wired to their real handlers. Entering any of them, such as user switching (with its delete, accept and full-list dialogs), credits, high scores, options, the contact screen, the two internet screens and the debug screen, gets the pending placeholder behaviour instead of the actual screen. Those screens now exist in the screens directory and should be reachable from the state machine like the menu, intro and gameplay states already are. Only the editor state should stay pending.

The state table kTabla maps each EST_* identifier to a handler through one of two macros. MODULO binds an identifier to a real module such as mEstMenuPrincipal or mEstAyuda. PENDIENTE marks an entry whose module is not ready. Today the user-change family (EST_CAMBIO_USUARIO, _BORRAR, _ACEPTAR, _LISTA_LLENA), EST_CREDITOS, EST_PUNTUACIONES_MAXIMAS, EST_HABLANOS, EST_OPCIONES, EST_INTERNET_WEB, EST_INTERNET_TALK, EST_DEBUG and EST_EDITOR all use PENDIENTE. So the state machine cannot run those screens even when something asks for them. That matters most for the user-change flow. EST_CAMBIO_USUARIO_NUEVO is already a MODULO, so the "new user" dialog works, but the list screen it belongs to and its sibling dialogs do not.

The modules for all of these except the editor now have headers under screens/. I need to include each header next to the existing screens includes and change the matching entries from PENDIENTE to MODULO. I am keeping the table's layout and order as they are. The position of each entry probably has to line up with the numeric value of its EST_* constant, so moving or reordering anything risks a silent mismatch. Each change stays in place and only swaps the macro. EST_EDITOR stays PENDIENTE because no editor module exists yet.

I could have built a second, separate table for the new screens, or registered them at runtime. Neither fits what the code already does. The table is the single dispatch point, and the macros already give a one-word switch between a stub and a real entry. Flipping the macro is the smallest change and keeps every state described in one place.

MODULO probably expands to the module's entry points, such as init, update and draw functions named after the module. The headers therefore need to declare them with exactly the names the macro builds, or the build will fail to compile or to link. The module names in the table have to match the header and symbol names exactly, for example mEstCambioUsuarioListaLlena and mEstPuntuacionesMaximas. The matching source files also need to be part of the build, which is probably a build-file change outside this file. I also want to check whether any code looked for PENDIENTE entries to show a "not available" message or to skip menu options. With these states real, those guards may now be dead or wrong.

On edge cases: EST_DEBUG becomes reachable. If it should only be available in some builds, that gating belongs in whatever triggers the transition, and I should check that. The internet screens may depend on platform facilities. Their modules need to behave sensibly where those facilities are missing, since the table no longer stubs them out.

A test should walk through each EST_* identifier and confirm the table entry at that index carries the same identifier. It should also confirm that every state except EST_EDITOR resolves to a non-placeholder handler. A smoke test should then enter each newly wired state, run its init and one update, and leave it. Most important is the user-change loop: open the list, create a user, delete one, accept, and reach the full-list dialog.